Opening a saved list whose files are in UTF-8 and then saving it again can change the files. When an entry's name holds bytes that are not valid UTF-8, for example a file name taken as-is from disk, the views show replacement characters. On saving, those characters are written in place of the original bytes. The .mpl, .mpl2 and .mpl3 files of a UTF-8 list should come back byte for byte as they were read. The odd bytes should still display the way the views display them. Otherwise a plain open-and-save quietly damages file names.

Today the contents read from a list are held as QStringLists: names, text and html. SaveListFiles encodes doc.Column(1), doc.Text() and doc.Html() through LineFile::EncodeLines. Once a line has become a QString, any invalid UTF-8 byte is already a U+FFFD, so re-encoding cannot recover the original byte. I want ListFileContents and the writer to work on LineList, which keeps each line's UTF-8 bytes. CuttableLines then compares std::string_view from Utf8At rather than QStrings. The names file is rebuilt from doc.CellUtf8(1, row) rather than from the decoded column. Each file is encoded with LineFile::IsUtf8File(path) so that a UTF-8 list stays UTF-8.

Converting back from QString with some lossless escaping is not an option: the grid must still show U+FFFD, just as the views do. The bytes have to travel next to the display text. LoadListing should take its contents by value so the byte lines can be moved into the document. Whether ListingDocument's Text(), Html() and CellUtf8 already return byte-preserving data needs a look. The staged writes now run as a loop but still fail before any commit, so the all-or-nothing save holds.

The test writes all three files with a BOM, CRLF line ends and a name holding 0xFF and a lone 0xC3 lead byte. It opens the list and checks the cell reads "Lied \uFFFD\uFFFD(.mp3". It then saves under a new name and compares each of the three files byte for byte with what was written, covering the BOM, the line ends, the name column and both views.